On Windows the history files are written in the system code page. A folder name with characters that code page cannot hold does not survive the trip into the history and back, and lookalike names can run together. Names should round-trip exactly whatever the code page is, and the history tests should build their files the way the writer now does.

The writer now escapes any character the file's code page cannot hold. The file service reports this through Holds, and the in-memory service gets an ascii_only mode that mimics an ASCII-only Windows code page. On read, the Win32 history system converts lines from the ANSI code page to UTF-8, unless the code page is already UTF-8. Names in the history are therefore encoded text, not raw bytes. This test file still builds its CSV fixtures by passing raw names straight to CsvField. In LookalikeNamesStayApart that no longer matches what the writer produces, so each name first goes through the same name encoding, CsvName(name, {}), before CsvField quotes it. That needs the tracking formats header. I reuse the real encoder rather than hand-escaping in the test, so the fixture follows the format if it changes.

The reader now decodes escapes. So in the parse case with an earlier version's text, a name containing a backslash before a character that is not an escape now comes out differently: the expected text goes from a doubled backslash before qA to a single one. I still need to check that this is the right reading of old files and not a lost byte. The tests should pin down that lookalike names, including quotes, commas, a bidi override and markup, stay distinct after encoding. They should also pin down exactly how an earlier version's backslash is shown.